Writing a file by way of a temporary beside it is done by hand today, in the PNG writer and elsewhere. When a write to that temporary fails, the error names the odd temporary path rather than the file the user asked to save. Saving should go through one shared helper. It must replace the target whole or leave it untouched, leave nothing behind, and report errors against the target.

Right now the PNG writer has its own TemporaryFile class. It opens a path from TemporaryPathBeside in "wbx" mode, removes that path in its destructor, and in Commit calls ReplaceFile. The CBufferedFile it holds keeps its own path in m_path, and errors come out naming that path. So a failing write reports the temporary's name, which the user never chose. I plan to move this into a shared utl::CSafeSave with Begin, File, Commit, Discard, Target and IsActive. Once its file is open, it should set the file's m_path to the target. That field is private, so I'll make CSafeSave a friend of the buffered file and note on m_path that it holds the name errors report. This is narrower than adding a public setter, which any caller could misuse.

The PNG writer and the Windows test then switch to CSafeSave. The test should pin down several things. A second Begin discards the first save. Destruction leaves only the target. A commit fails on a non-empty folder. With fault injection, a write error's Path() equals the target, and a Begin into a missing folder also names the requested path.